INI section and key names match only when they differ in plain ASCII case. Catalogues written on Japanese and European systems use names like "Ärger" against "[ärger]", or full-width "ＳＴＡＲ" against "[ｓｔａｒ]". Those entries are missed today, so catalogue walks silently skip sections. Names should compare without regard to case for every letter, not just A–Z. Reading of the file's encoding should also follow the project's shared text-decoding rules.

Right now the reader keys both its section index and each section's key index by ToLowerAscii of the trimmed name. Find, Get and Has look names up the same way. Anything outside A–Z keeps its case, so Ä and ä, full-width Ｗ and ｗ, Σ and σ, or Д and д never meet. A catalogue whose global section lists "SECTION2=ＳＴＡＲ" then cannot find "[ｓｔａｒ]". The fix is to key everything by simple Unicode case folding through a shared FoldCase instead of lower-casing ASCII. It must be used at every place a key is built or looked up, or parse and lookup will disagree. The header's index comments and doc list should say "folded" rather than "lower-case". Kana and kanji have no case, so they pass through unchanged. Stored names keep their original spelling, so callers still see "Ärger" as the series wrote it.

The file also has its own DecodeFile for byte-order marks and code-page fallback. That logic now lives in DecodeText in platform/Text.h, which picks one encoding for the whole file, so I drop the local copy and call that. A test should walk a catalogue whose section references differ from the headers in non-ASCII case, including full-width letters, and check that both entries come back with their names and the first with its file.